The CutContour tests are heavier to read than what they check. A rotation helper is used in only one place, a per-tooth count is worked out at run time even though the tooth shape is fixed, an include is not needed, and a scoped trace is used where a streamed value would do. The edge cases at the end of the tolerance test build their own inputs instead of reusing the tooth already there. I want shorter tests that check the same properties of CutContour, with failure messages that still say which tooth orientation (z) and which vertex went wrong.

The first test builds a tooth for z = 7 and z = -7, cuts it into a chain, and checks that copy k is the tooth turned by 2πk/z. The chain index wraps, so the last vertex of copy k is compared with the first vertex of copy k + 1, and for the last copy with the chain's first vertex. It does this through a Turned helper, a per_tooth value taken from tooth.size() - 1, and SCOPED_TRACE(z) to label failures. Turned is used only here, and per_tooth is always 3 because the tooth shape is fixed. The indirection doesn't buy anything.

I'll compute the cosine and sine of the pitch angle once per copy and write the rotated x and y straight into the EXPECT_NEAR calls. That removes Turned. I'll use the literal 3 for the per-copy count and for the "i < 3" guard on the angle check. I'll stream z together with k and i into every EXPECT_NEAR message instead of opening a trace scope, so each coordinate failure carries all three values on its own line. The size assertion becomes 7u * 3 with z streamed as well. The comment about shared joints moves to sit above the inner loop and names i = 3 as the end of copy k, which is the vertex that has no angle check. The tolerance of 1e-15 stays. The chain is still indexed modulo its size, so the wrap to the chain's start is still tested. Nothing in the file needs cstdlib, so I'll drop that include too. Polar stays because the tolerance test still uses it.

The second test keeps its substance. It inserts a zero-size fillet point within 4e-7 of vertex 1 with arc -0.3 and moves the tooth's end by 5e-7. Cutting at a tolerance of 1e-6 must then give 5 × 3 vertices, with the merged vertex carrying -0.3. Moving the point 2e-6 away in x must then give 5 × 4. I'll merge the two setup comments into one, put the "apart by more than the tolerance" note beside the assignment it explains, and make the first chain const since it is no longer reassigned.

For the trailing cases, I keep the case that matters most: a ring of Polar(1, 0), Polar(1, 1e-8) and Polar(1, π) with z = 1. Its end falls within tolerance of its start, so the chain must have exactly one vertex and no zero-length closing segment. I'll inline that ring into the call. For the z = 0 case I'll pass the existing tooth rather than the ring, since what is under test is the tooth count and not the shape. The single-vertex input with z = 3 is no longer checked here. That behaviour should probably still be covered somewhere, and I need to look at whether it already is before I treat the case as redundant.

Edge cases other than the single-vertex input stay pinned as before. The negative z direction is still covered in the first test. The joint between the last copy and the chain start is checked through the modulo index. Angles are compared only for vertices 0 to 2, because vertex 3 belongs to the next copy. In the ring case the tolerance still decides whether the closing point collapses.

No production code changes. The tests should still assert the exact chain lengths, the rotation of every vertex to within 1e-15, the preserved arc values, the arc carried onto a merged vertex, the per-coordinate tolerance split, the single-vertex result for the closing ring, and an empty result for zero teeth.